The history store writes batches, tasks and attempts through six nearly identical routines: add_batch, end_batch, add_task, end_task, add_attempt and end_attempt. Each one opens a query on the store's connection, prepares a statement, binds values in order, runs it and reports a failure with the same translated "cannot write history file" message. Because this is copied six times, any fix to error handling or binding has to be made six times and can drift between copies. The copies should be folded into one shared path. What each call writes, what it returns and how it reports failures should not change.

Today each of the six write routines builds its own QSqlQuery on `QSqlDatabase::database(connection_, false)` and prepares its statement. It loops over a brace list of QVariants, calling `addBindValue` on each, then runs `exec`. On failure it calls `fail` with the translated "无法写入历史记录文件" text and `q.lastError().text()`. The three add routines return `lastInsertId().toLongLong()` on success and `std::nullopt` on failure. The three end routines return `fail(...)`'s result on failure and `true` on success. Apart from what they return, only the statement text and the value list differ between them.

I want a single private helper, `write`, that takes the statement and a `std::initializer_list<QVariant>`. It runs exactly the steps the copies share and returns `std::optional<qint64>`. `add_batch` becomes the natural body for it. Its statement and value list move out to the call site, and `write` takes over the bind loop, the exec and the failure report. The add routines then return `write(...)` directly. The end routines return `write(...).has_value()`.

One thing to check for the end routines is whether returning `has_value()` instead of `fail(...)` changes their result. It does only if `fail` can return true, which I doubt. It is probably declared bool so callers can write `return fail(...)`, and almost certainly returns false. I'll confirm that before relying on it.

An initializer_list fits better than a QVariantList or a vector. The existing call sites already use brace lists of QVariant, and the range-for already iterates an initializer_list. The list's backing array lives until the end of the full-expression that contains the call, so binding inside `write` is fine. I keep the statement as a `const QString&` so `QStringLiteral` at each call site still works.

I considered a smaller helper that only runs exec and reports the error, leaving prepare and bind in each routine. That would leave most of the duplication in place. I also considered a bool-returning helper paired with a separate insert-id helper. That adds a second call for the add routines for no gain. One optional-returning function covers both shapes.

On success the end routines ignore the id. For an UPDATE under SQLite, `lastInsertId` probably returns an invalid or stale value, so `toLongLong()` gives 0 or some unrelated id. I'll document the return as "0 for an update" in the header, though that depends on the driver and I should phrase it with some care. Since nothing reads it for updates, the end routines behave the same. The header needs `<QVariant>` and `<initializer_list>` included, plus the private declaration next to `run` and `read`.

A test should pin down that each add routine still returns a positive id for a new row, and that each end routine still returns true and persists its columns. Null handling needs coverage too: `optional_value` for `elapsed`, `seconds` and `exit_code` with and without values. The test should also force a failure, for example a closed database or a missing table. Then it checks that add routines return nullopt and end routines return false, with the error reported once through `fail`. Bind order matters, so the test should read back each column and check that nothing shifted.